The parameter dialog accepts file prefixes that the model later rejects. Control characters are allowed in any prefix, and a slash or backslash is allowed in a result-file prefix. The dialog should refuse these prefixes as soon as the field is left, with a clear German message, so that bad input never reaches the model.

Today `fehler` checks a prefix edit for three things: empty input, length against `kPrefixLaenge`, and characters outside Latin-1 via `PasstInDatei`. Anything else is accepted. The model is stricter. It probably refuses control characters in every prefix, and it refuses path separators in the result prefixes, because those name files inside AUS. A value like "../x" or "a\tb" gets through the dialog and only fails later. I add one loop over the characters after the Latin-1 check, so the older messages still win when they apply. Any code unit below 32 is rejected everywhere. '/' and '\\' are rejected in every prefix edit except `d.Edit6`, the configuration prefix, which the model lets contain separators.

The tests should pin this down. "../x" and "a\\b" in Edit7 each give the separator message, and "a/b" in Edit6 passes. A tab in Edit6 still gives the control-character message, which shows that this rule applies to every prefix.